The fake FTP server used in the publishing tests only does active-mode data. It answers PORT and then connects out to the client for STOR, and it has no way to accept a data connection that the client opens. The FTP client is gaining passive transfers, asking with EPSV and falling back to PASV, so the fake server has to support that too. A test should be able to script a PASV or EPSV answer that names a real local port. The client's connection to that port should then carry the next STOR. Otherwise the passive upload path can't be tested.

Today, onCommand looks up the scripted reply for a verb and sends it. On a STOR that gets a 1xx reply, it opens an intruder or calls openData unless the mode is Data::NeverConnect. openData creates a QTcpSocket, wires up its handlers, and connects it to m_dataAddress and m_dataPort. Every data connection starts from the server. A scripted PASV or EPSV reply is fixed text, so it can't name a port where anything is listening.

I want the test to write the reply with placeholders. "{port}" stands for the decimal port, for EPSV. "{p1,p2}" stands for the high and low bytes, the way PASV writes them. When a PASV or EPSV reply contains either placeholder, the server closes any earlier passive listener and drops any socket it was holding. It then listens on localhost at an ephemeral port and fills in the placeholders. I disconnect the listener's old signal hookups before connecting newConnection again, so repeated PASV commands don't stack lambdas. A reply without placeholders passes through unchanged, which keeps tests that script a refusal or a malformed reply working.

On STOR, a listening passive socket takes precedence over the active modes. I stop listening and hand the accepted socket to the same setup openData uses. So I split that setup into attachData, and openData becomes "connect, then attach". Data::NeverConnect gets a new meaning in passive mode: the connection is accepted but never read, which models a server that stalls. One subtlety: the accepted socket may already hold bytes the client sent before attachData ran. Its readyRead has then already fired, before any handler was connected. So when the socket is connected and has bytes waiting, I queue onData with a zero timer. The STOR handoff only works if the client's connection has arrived before STOR is read. The client opens it before sending STOR, but that ordering still needs a look in the tests.

Tests should check several things. The port in an EPSV reply, and the p1,p2 pair in a PASV reply, must both reach a socket that is actually listening. A passive upload must deliver the file bytes and get the final reply. NeverConnect must leave a passive upload hanging rather than completing. The header comment on setReply needs to document the placeholders, and the header needs the new members.